The data calculator page does not follow a language switch made while the program runs: its texts stay in the old language. Its width also keeps whatever the previous language's tab captions forced. After a switch it should read in the new language and be exactly as wide as if it had started in that language.

The program now switches language live and posts QEvent::LanguageChange, so each page has to retranslate itself. DataCalculatorPage has no handler for that event. It is built lazily in ensureUi(), and at the end of ensureUi() fitTabCaptions() widens the page's minimum width, and possibly its maximum, so that the captions fit. If I only call retranslateUi() and then fitTabCaptions() again, the widths can grow with a longer language but never shrink with a shorter one. So I record the unfitted minimum and maximum in ensureUi(), just before fitting. On a language change I put those back and then fit again. When m_narrowMaximum is at or above zero, the page is probably in a narrowed state that holds the real maximum aside. In that case I restore the held value rather than calling setMaximumWidth.

I only act when verticalLayout exists. A page that has not been shown yet builds itself later in the current language. The event is still passed on to zodiz::BuiltOnShow::changeEvent. A test should switch to a long-caption language and then to a short one, and check that the minimum width equals the one from starting in the short language. It should also check that a switch before the page is first shown does nothing.